When another program writes two phonebook records that share one key, the list shows both rows. Editing, deleting or dragging the second row still acts on the first record, because only the key is used to find it. Each row should act on its own record. If that record no longer holds the entry the row shows, the action should do nothing.

Today an EntryRow carries only the key and the entry identity. EntryOfRow calls FollowReplaced, then FindLiveKey(row.key), then rereads that record and compares its Identity. FindLiveKey can only land on the first record with a given key, so the second of two duplicates can never be reached. Its row either acts on nothing or finds the first record. I want the row to remember the record number it was read from. EntryOfRow should try that record first: read it, skip it if it is deleted, and accept it only if its Identity still matches. If that fails, it falls back to the key, which still handles a record that a pack has moved. Relying only on the record number would break after a pack, and relying only on the key is the bug itself.

EntryListItem needs to carry the record number. A RowOf helper keeps the callers (the drag code in frmPhone and Main) from building the struct field by field. The list filling probably needs to set the record, indexOfKey should take the record too, and the edit dialog should keep it. The test should patch the DBF so that Bert takes Anna's key. It should then edit Bert while a lookup moves the current record to Anna, delete Bert, and check that Anna survives. It should also check that a row whose identity is stale gets nothing.